Every Access test declares a TempFolder by hand just before calling ACCESS_DATABASE_OR_SKIP. This boilerplate is easy to get wrong. The dialog test also checks header visibility, which is not what it is meant to cover. The test setup should be a single step, and the test should stay focused on the table list and the user's choice.

Right now each caller of ACCESS_DATABASE_OR_SKIP writes its own TempFolder folder line and passes that folder name to the macro. The macro then copies the database into the folder or skips the test. The folder only matters as the home of that copy. So the macro will declare the TempFolder itself, under the name the caller passes, and every call site across the Access tests loses its separate declaration. Callers that still use the folder afterward, such as the one that writes a lock file, keep working because the name stays in scope. Passing the folder in as a parameter rather than hiding it keeps that access available. Any caller I miss would get a redeclaration error, so the compiler will catch leftovers.

In the table dialog test, the assertions that the horizontal and vertical headers are hidden test presentation detail rather than the dialog's job. I am dropping them along with the QHeaderView include that only they needed. The test still checks the labels, the Cancel text, the listed tables and the double-clicked choice.